The kill-at-each-step test for backup and restore only checks the books after the next command has run. That command may repair or tidy the store first, so a step that leaves a torn store file could go unnoticed. The test should also check that the store path itself holds whole, sound books at the moment of the kill, before anything touches it.

Right now KilledAtAnyStepTheBooksSurvive kills a backup or restore at each file operation. After that it runs "check" and expects exit code 0, then compares books() against the before and after states. The trouble is that "check", like any later command, may well recover or clean up on startup. A passing result then says only that the system can recover. It does not say that every step keeps a whole file at the store path, which is the real atomicity promise. I want to look at store() directly, right after the kill and before any command runs.

The project already has a store checker, so I'll include store/StoreCheck.h. I'll call CheckStoreFile on store() with CheckDepth::Full and expect .sound to be true. On failure, the message will join the problems with "; " so it is readable. It goes inside the existing SCOPED_TRACE, so each failure names the command and the step. I still need to confirm that CheckStoreFile works on a plain path without an open session and leaves the file untouched. I'll also update the test's comment to state this stronger claim.